Several shipped-creature test suites each declare their own local Hoard struct and repeat the same three checks on coinsFactor, goodsFactor and itemsFactor, with the creature's name as the failure message. That copy-paste has spread across at least three test files. We want one shared treasure-factor check that every suite uses, so the expectation is written once and stays consistent.

In the treasure test here, TreasureAlignmentAndHomes declares a Hoard record of name, coins, goods and items. It loops over a braced list of Hoard values and, for each, looks up Select(name).stats and checks the three factors. The other suites repeat this block word for word, so any change to how a treasure mismatch is reported has to be made in every copy. The early-letters file already works this way for advancement bands: a shared record plus an Expect helper (AdvancementBandsOfThree, ExpectAllAdvancementBands). That is the obvious model to follow.

I'll use a shared TreasureFactors record and an ExpectTreasureFactors helper. Each test then keeps only its data, as a named const array, and calls the helper in a loop. The data values must stay exactly as they are, for example the bronze wyrmling's 5, 6, 6 and the animated object's zeros. The helper probably belongs in the common fixture header, and it still needs to report the creature name on failure. The comments explaining the factor codes can be shortened where they only described the old inline checks. No new behaviour needs testing. The existing expectations themselves are the check that the refactor kept their meaning.